The benchmark and test helpers are scattered across several small headers: separate fakes for each platform seam, a separate scripted-random header, a word-list header, and entry shapes wrapped in a struct. This makes the support code harder to read and to use. I want it consolidated into a simpler, flatter form, with every benchmark still building and measuring the same things as before.

This benchmark loads a 30000-word lowercase list through "Load Word List" and aims for under 1 s. Today it includes "window_test.h" and "word_lists.h". It builds its words with distinctEntries and an EntryShape{1, 2, 3, 9}, and it queues the file path on program->fakes.fileDialog.openAnswers. The support code is being reshaped. The per-seam recorders (message box, file dialog, printer, exit) become one FakePlatform that answers dialogs straight from openAnswers and saveAnswers. Scripted random draws and distinctEntries move into "inputs.h", and the window-driving helpers probably move into "script.h".

So this file has to switch to those two headers and queue on fakes.openAnswers. It also has to pass the shape as trailing ints. The new distinctEntries takes maxWords, minLetters, maxLetters and alphabet as defaulted parameters. The old struct led with a 1, apparently a minimum word count, which now has no parameter, so the call becomes distinctEntries(wordCount, 4711, 2, 3, 9). The seed must stay 4711 so the generated list is the same as before. The other benchmarks need the same edits.